The concatenated-streams gzip test builds its large input with a signed int loop counter, and multiplying it by 7919 overflows long before the input reaches 3 MiB. That is undefined behaviour and undefined-behaviour sanitizer builds flag it. The test should build its data without overflowing.

In ConcatenatedStreamsReadBackOneAfterAnother, the loop that fills `large` runs until the string reaches 3u << 20 bytes. It appends `i * 7919 % 100003` plus a comma each time. Each entry is at most six digits and a comma, so `i` has to climb into the hundreds of thousands. With `i` as a plain int, the product passes INT_MAX once `i` is a little over 271,000, which is well inside that range. Signed overflow is undefined, so the generated data depends on the compiler, and sanitizer builds report an error.

I'm switching the counter to std::uint64_t. That keeps the expression as written: the product stays far below the 64-bit limit for any count this loop can reach, the modulo still gives values under 100003, and std::to_string accepts the type directly. Casting inside the expression would also work but is noisier. An unsigned 32-bit counter would also stay in range for this loop, but with little margin. The comparison against `large.size()` and the rest of the test stay as they are. The test should keep checking that each concatenated stream reads back in order. The point is that building the input is now well defined.